A camera source that is decoded per white balance reports zero bytes from RenderSource::bytes(), because it keeps neither the raw camera data nor an ordinary image. Its memory goes uncounted, so any accounting built on bytes() underestimates. It should report the size of its latest balanced decode.

Today bytes() checks two things. If camera_ is set, it returns width × height × 4 × sizeof(quint16). Otherwise, if ordinary_ is set, it returns the float RGBA size. In every other case it returns 0. A source whose only held pixels sit in balanced_ therefore counts as empty. I'll keep the camera_ branch first and unchanged. I'll pull the float-size formula into a small lambda that returns 0 for a null image, and use it for both ordinary_ and balanced_->image. That way the two stay identical and a balanced_ entry with an empty image is handled.

balanced_ is probably replaced while the source is in use, since it holds the latest balance. So I read it under keptLock_ rather than racing with whatever writes it. The lock is taken only on the fallback path, so the camera and ordinary cases cost no more than before. The header comment on bytes() should also say that a per-balance camera reports its latest balance. A test should check that, after one balanced decode, bytes() equals width × height × 4 × sizeof(float) of that image, and that it is 0 before any balance is kept.